The VCL-style control library running on Qt has panels, list boxes and similar controls, but no push button, no radio button and no group box. Forms that need them cannot be built or loaded from a stream. Without them a dialog cannot close on OK or Cancel, and the user cannot choose one option out of several.

Add all three. A button should be clickable by mouse and by keyboard. When it carries a modal result, clicking it closes its modal form with that result. Checking a radio button should uncheck its siblings. All three must stream by class name.

The control library wraps each TWinControl around a Qt peer that CreatePeer builds. Captions reach the peer through TextChanged, and clicks arrive through the generic press-and-release path when csClickEvents is in ControlStyle. The header now declares TButton, TRadioButton and TGroupBox with their published properties: Caption, ModalResult, Default, Cancel and Checked. The implementation file still has to supply constructors, peers and behaviour, and has to register the classes so that ReadComponent can create them by name.

For the button, the generic mouse click is the wrong source. A QPushButton emits clicked for Space as well as for the mouse. If I leave csClickEvents on, the keyboard path is lost, and a mouse click might fire twice. So I clear csClickEvents and connect QPushButton::clicked to Click through GuardEvent. A small helper, UsePeerClicks, clears the flag and is shared with the radio button. Click is overridden: when FModalResult is not mrNone, it walks up the parent chain to the first TCustomForm and sets its ModalResult, then calls the base Click so OnClick still runs. Default goes to setDefault. I also turn off autoDefault, because otherwise every focused button would become the Enter target and the Default property would lose its meaning. Cancel and Esc handling is presumably the form's job; I only store the flag here.

For the radio button, I could let Qt's autoExclusive group the siblings. But that grouping follows Qt widget parents and would change state behind FChecked's back, for example while peers don't exist yet or during loading. So I set autoExclusive to false and keep exclusivity in SetChecked. When a button becomes checked, it walks Parent()'s Controls and unchecks every other TRadioButton there.

SetChecked has several edge cases. When the value is unchanged it still calls SyncPeer. This matters when the user clicks an already-checked button with autoExclusive off: Qt toggles it off visually, and SyncPeer has to restore it. SyncPeer wraps setChecked in a QSignalBlocker, so pushing state to the peer cannot re-enter clicked. The header promises that becoming checked fires OnClick whether the change comes from the user or from code. That should not happen while the form is streaming in, so Click is skipped when IsLoading is true. Loaded calls SyncPeer once more in case the peer was created before Checked was read.

The group box is the simplest. It accepts child controls, titles its QGroupBox from Caption, and updates the title in TextChanged. The default bounds for all three follow the usual VCL sizes. Buttons and radio buttons are tab stops. Fonts come from DesignFontOf(GetFont()), like the other controls.

Registration happens in a file-scope lambda, as the other control files already do, through RegisterClasses with the three types. For tests, the points to pin down are these. Space on a focused button fires OnClick exactly once. A button with a ModalResult sets its form's ModalResult. Checking one radio button unchecks its siblings and fires OnClick, while a radio button loaded with Checked true does not fire it. Clicking a checked radio button leaves it checked. A form holding all three round-trips through WriteComponent and ReadComponent with Caption, Checked and ModalResult intact.